Several end-to-end test files each carry their own copy of the code that reads the shipped device database from the data directory and looks up a model's number by name. The copies have already drifted: one caches the table, another rereads it on every call. The model lookup also exists in two slightly different shapes. Any change to where the database lives or how it is parsed has to be made in every copy. The e2e tests should share a single way to load the shipped table and find a model in it.

Today this chip-operations test file has two file-local helpers in its anonymous namespace. ShippedTable opens data/halvrendevices.txt through test::sourcePath, parses it with ParseDeviceText, and keeps the result in a function-local static. ModelNumber(name) searches that table by name, counting from 1, and returns 0 when nothing matches. The run-failure tests and the serial-line tests each define their own Shipped(), which returns a fresh DeviceTable by value, and their own two-argument ModelNumber(table, name). The loading logic therefore exists in three places, and there are two lookup signatures.

The e2e files already share the engine_rig header and its source, so that is the natural home. I am declaring ShippedDeviceTable(), which returns a const reference to a lazily built static, and ModelNumber(const DeviceTable&, const std::string&) in the engine_rig header. Both get defined in the rig's source, which picks up the fstream, sstream and test_paths includes. I keep the cached version rather than the by-value one, because the table never changes and the parameterised chip tests build many rigs from it. I keep the two-argument lookup because the run-failure test needs to search its own copy of the table, which it then modifies. That test edits a model inside the table. It can still copy: DeviceTable table = ShippedDeviceTable() copies from the const reference, so the shared static stays untouched. That matters, or a later test would see the edited model. The other callers bind a const copy or pass the reference straight to EngineRig, whose constructor already takes a const DeviceTable&.

In this file I drop both helpers and the includes they needed: fstream, sstream and test_paths. The file keeps cstdlib for the getenv check on HALVREN_E2E_ALL_MODELS. Three call sites change to ShippedDeviceTable(): ModelsUnderTest's all-models branch and the two EngineRig constructions. SetUp now calls ModelNumber(ShippedDeviceTable(), GetParam()). The anonymous namespace stays because ModelsUnderTest and the fixture still live in it. A file-local ModelNumber left behind anywhere would collide with, or shadow, the shared one, so all three files have to be cleaned together.

No new test is needed; this is a refactor, and the existing suites are the check. The ASSERT_GT(modelNumber_, 0) guards in SetUp and in the other tests still catch a missing name or a table that failed to load. The static's initialisation is thread-safe under C++11. Running once with HALVREN_E2E_ALL_MODELS=1 would confirm that every shipped model still resolves.